The desktop backend is one file that serves both Linux and Windows, with `#ifdef _WIN32` and `#ifdef __linux__` branches throughout. These cover the Windows video driver, the Direct3D renderer order, DPI hints and the Linux timer slack. Window handling, frame presentation, event polling, pacing and fullscreen all live beside that platform-specific start-up, so a Windows change means editing Linux code and the other way round. I want the Linux desktop backend to hold only what is truly Linux's. The window, frames and pacing should be shared with a separate Windows desktop, and behaviour on each platform should stay as it is.

Today this file does everything for the desktop. It keeps a file-local Desktop record: the window, the windowed position and size, and a fullscreen flag. It also keeps a held event, the performance-counter clock state, and a `desktopTable` of open, close, present, pollEvents, pace, frameTime, time, toggleFullscreen, currentMonitor, refreshRate and targetSurface, which `selectBackend()` returns. Beside that sit the platform-specific parts. `startVideo` pushes "windows" on _WIN32. `openRealWindow` goes straight to Direct3D 11, then 9, then software on _WIN32. `openDesktop` sets DPI hints on _WIN32 and the timer slack through prctl on Linux. Pacing with `waitForDeadline` is defined here too, along with `splitDrivers`, `renderDriverIndex` and the one-attempt `openWindow`.

The trouble is that almost none of the window code depends on Linux. Only the renderer choice, the video driver order, prctl, and the window manager's fullscreen and settle calls do. So I will move the general part into a shared folder, sdl_window/. Both the Linux desktop and a new windows/ backend will call it, and each world supplies its own differences. This file shrinks to those differences. `prepare` starts the output relay and sets the timer slack. `startVideo` tries X11 and then Wayland, and `openWindow` makes the renderer choice. A window manager table holds setFullscreen, settle and forget. All of it goes into a `DesktopWorld` passed to `platform::openDesktop`. The exported table becomes `platform::ownBackend`, built with `platform::desktopBackend(openLinux, quietAlsa)`. That matches the backend header's new wording, where every world defines ownBackend in place of `selectBackend()`.

I could instead have kept one file and moved the `#ifdef` blocks into helpers. But the branches reach into the renderer order, the hints and the driver list, and the shared code would stay tangled with both. A table of world hooks keeps the shared window ignorant of which platform it runs on. The _WIN32 branches simply leave this file, and the `__linux__` guard around prctl goes too, because this folder now builds only on Linux. The forced SDL_RENDER_DRIVER path moves to `platform::openForcedRenderer`, which reports whether a driver was forced and whether it opened. `splitDrivers`, `openRendererWindow` and `destroyDesktopWindow` become shared as well. The fallback order on Linux has to stay exactly the same. First comes software when X11 offers no direct rendering. Next is OpenGL, swapped for software if it turns out to be a software rasteriser. After that comes OpenGL without MSAA, and software last.

I am also adding a quieting of ALSA, handed to the backend constructor. With no sound card, libasound prints its own errors while SDL probes it. I load "libasound.so.2" once and set a handler that does nothing through snd_lib_error_set_handler. The library stays loaded so the handler still holds when SDL loads it. If the library is missing, I clear SDL's error and return. A static flag makes this run once; only one opener touches it at a time.

Other parts have to move with this. The Screen struct and the input state move into the layer's record in internal.h, and core.cpp reads `layer.backend` and `platform::nextBackend()`. `waitForDeadline`, the pacing comment about timer slack, fullscreen without a window manager, and the held-event polling all have to live in sdl_window now. The build has to compile that folder for both desktops. I still need to check that `closeDesktop`'s reset and the mouse-state seeding after open survive the move.

Tests should pin down a few things. Any tests of `waitForDeadline` should still pass against the shared version. That means returning now when targetFps is at most 0, starting afresh when late rather than catching up, and returning the deadline otherwise. The driver splitting should still skip spaces and empty names. A test should also check that opening on Linux still gives a window whose renderer and screen size are set, and that a failure leaves one warning and nothing open.